Drawing baffle insides is costly: the gradient is painted under a clip of the insides, which makes cairo do a lot of work. Strips at least 8 units wide should draw faster without their rendering changing. The ring tests should cover widths on both sides of that threshold.

Today the baffles code clips to the insides and then calls fillLinearGradient, which paints the whole clip area. CairoSurface implements that with cairo_paint, and the sheens are laid under the same clip, which is expensive in cairo. I am changing fillLinearGradient to take the area to fill. The interface in the DrawingSurface header changes, and CairoSurface, RecordingSurface and the other implementation have to follow. Baffles can then fill the insides directly with the gradient and lay the sheens unclipped. On narrow strips the rounded ends come out a few units apart that way, so below a width of 8 I keep the clip and fill a rectangle of {0, 0, L, w} instead.

The existing setups use widths of 8, 13.5 and 24, none of them under the threshold. I am adding a setup with width 5, which takes the clipped path, and one with width 9.5 at scale 0.8 and 2x, which takes the unclipped path just above it. Together they pin both branches and the behaviour near the cutover.